The scenario parser's error test is hard to read and extend. Each bad scenario and its expected message are wrapped in their own assertion, with formatting noise between them. Adding a case means copying that boilerplate again. Alongside it sits a test that loads the shipped default scenario file and checks it still contains certain kinds of app and extra, which ties the suite to data people are meant to edit freely.

Please make the error test a compact list of input and expected message that is easy to scan and add to. Drop the check that inspects the default scenario's contents.

Today ErrorsNameTheMemberAndWhereItIs is fourteen separate EXPECT_EQ calls. Each passes a raw JSON string to parseError and compares the result with a QStringLiteral message. After them comes one EXPECT_NE that checks truncated JSON does not come back as "(parsed)". The pattern is identical every time, but each call is formatted differently, so the JSON and its message are hard to line up by eye. The cases cover unknown members, wrong types, out-of-range values, duplicate bundleIDs and extra names, the launchAt/running conflict, appearance, and the loginItems fields.

I want the cases as data. A local array of std::pair of const char* holds the JSON and the expected message. A structured-binding loop then runs EXPECT_EQ(parseError(json), QString::fromUtf8(message)) for each one. Adding a case becomes one more line pair, and reading the test becomes reading a table. I keep every existing case and every message word for word. The long message for launchAt is split across adjacent literals at a different point than before, and the loginItems status message becomes a single literal, so the concatenated text must come out the same. The broken-JSON check uses EXPECT_NE and carries its own explanatory streamed message, so it stays outside the table as it is.

One alternative the code suggests is a parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That would name each case separately, but it needs a fixture, a parameter type and a printer. That is far more machinery than fourteen string pairs deserve, and the file otherwise uses plain TEST. Another option is a tiny helper that wraps the assertion, but that still leaves one call per case. A plain loop is the lightest choice.

The edge cases are about text and diagnostics. The messages contain curly quotes, and QStringLiteral handled those through a UTF-16 literal. With narrow literals I rely on QString::fromUtf8, which is only right if the compiler's execution character set is UTF-8. That still needs a look for any MSVC build settings; if it is wrong, every case with a curly quote fails rather than passing silently. Inside a loop a failure no longer points at a distinct source line. However, EXPECT_EQ prints both the actual and expected message, and the expected text identifies the case well enough. The array must stay const so nothing downstream can mutate it.

The second piece is TheDefaultScenarioCoversTheInterestingCases. It loads default.json from the source directory and asserts the file contains several extras, a grouped extra, extras with empty and shared identifiers, an AXShowMenu-only extra, a by-path app, an app without a bundle and a non-running tracked app. This tests a data file rather than parser behaviour, and it probably blocks anyone trimming or reshaping the default scenario. I remove it outright. I don't think its specific assertions belong anywhere else. If some of these shapes do matter to the parser, focused cases should cover them, and that is worth checking before dropping it. The same tidy-up is happening in neighbouring test files, where overlapping tests are being folded together or removed.

Afterwards the test should still pin each exact message, including curly quotes and index paths like apps[0].extras[1], and still reject broken JSON. I would also check that no include or helper was used only by the removed test, and that VELMOR_SOURCE_DIRECTORY is still needed elsewhere before touching any build configuration.